The photo-date step only takes dates from EXIF in the usual photo files. HEIC, RAW, TIFF, PNG, WebP and JPEG XL photos and MP4/MOV/AVI/MKV videos keep wrong timestamps. Users want an opt-in way to date these files as well. The setting must be saved in the options file, and older option files must still read as before.

Today the options record holds StampExifFile and StampExifSeconds, and nothing else steers which files the photo step reads. I am adding a StampMediaFile flag beside them, off by default, and it only matters while StampExifFile is on. In the file format the reader takes it as a plain flag that defaults to false, so every older file reads as off. The writer emits it only when it is on, so files written with it off look exactly like older ones and older readers never see the key. I prefer this to always writing the key. The dialog, the CLI switch --media-dates and the collected main-window options all need to carry the flag too.

The test in this file pins two things. First, with only StampExifFile set, the formatted text has no "StampMediaFile" at all, and parsing it back gives false. Second, with the flag on, the text holds "\r\nStampMediaFile=1\r\n" as a full line, and parsing it back gives true. That covers the absent-key default and the round trip in one place.